From the command line, a network device can be reached only by a dotted IPv4 address. Host names and IPv6 addresses are turned away as "not connected". Scripts also cannot tell an unreachable device from one that refused the password. The command line should accept host names and IPv6 addresses, the dialog path should still require dotted IPv4, and a refused login should be reported separately from an unreachable device.

OpenTelnetConnection always calls link->OpenNetworkLink. That call fails at once for anything that is not a dotted IPv4 address, and the function then returns the generic not-connected text. On a failed login it sets only failureMessage, so callers cannot tell "the device answered but said no" from "nothing was reached". The command runner wants separate exit codes, kExitUnreachable and kExitLoginRefused, so it needs that distinction as a flag, not by parsing the message.

I'll let the request opt in with hostNames and, when it is set, call the new OpenNetworkHost. That function resolves names inside the connect timeout. Otherwise I keep OpenNetworkLink, so the dialog's strict IPv4 rule does not change. Everything else in the function stays the same, including the check that the open call returns 1. I'll set loginRefused only for kLoginPassword, kAdministratorPrompt and kAdministratorPassword. Any other failure still counts as unreachable. Tests should check that a host name fails without hostNames and opens with it, and check which failures set loginRefused.